The handheld the emulator models is described in several places that do not share a definition. The device configuration has its own screen size, CPU clock and video address constants, the Win32 binding has a separate header with its own screen width and height, and the colour depth is a bare 8 in more than one default. Nothing keeps these values in agreement, so changing the modelled handheld means editing each copy. There should be one description of the target handheld (screen size, depth, CPU clock, usual video address) that the device, the options, the binding and their tests all take their defaults from.

This binding test gets the handheld's screen size from `HandheldScreenWidth` and `HandheldScreenHeight` in the Win32 `handheld_screen.h` header. It uses them in three places: to check what `GetSystemMetrics` reports for `SM_CXSCREEN` and `SM_CYSCREEN`, to size the test windows, and to work out where a frameless window should land on the work area. Meanwhile the device configuration header defines `kHandheldScreenWidth`, `kHandheldScreenHeight`, `kHandheldCpuMhz` and `kVideoAtCandidate` itself, and `DeviceConfig` and `Options` both write the depth as 8. The same handheld is stated two or three times over. A test that agrees with the binding could still disagree with the device.

I am introducing a small profile header, `platform/handheld_profile.h`, with one value, `platform::kHandheld`, that holds width, height, depth, cpuMhz and videoAddress. It probably carries what the removed constants held: 640 by 240, 133 MHz, and the candidate video address. An alternative would be for the binding's header to include the device configuration and reuse its constants. I reject that because the binding has no device configuration; its screen is simply the handheld's, and it should not depend on the whole device header just to learn two numbers. A neutral header that both the device side and the Win32 side include keeps that dependency direction clean. It also gives the default depth, clock and video address a single owner. The `DeviceConfig` members and `Options` fields still exist and stay overridable. Only their defaults come from the profile. `kVideoHidden` and the other video addresses leave the device header too. Only the Auto choice moves to the profile.

In this file the change is mechanical. I swap the include and replace each use of the old names with `platform::kHandheld.width` and `.height`. The arithmetic stays the same. A window is still made 4 pixels taller than the screen to tell framed from frameless by the client rect. The centring check still halves the width and the height-plus-4 with integer division. The screen-metric checks still sit before the `#undef GetSystemMetrics`, so they go through the binding's replacement and not the desktop's. The binding's `HandheldSystemMetrics` answers those two indices from the profile too, so both sides of the check now read one source.

Beyond this file, the device header loses its duplicated constants. `Options`, the run loop that sizes the window and input script, the video address chooser, and the tests that compare against `kHandheldCpuMhz` all switch to the profile. Whether `handheld_screen.h` has any remaining includers still needs a look before deleting it. The hard-coded `SetupGraphics(640, 240, ...)` in one check is left as it is and could be worth revisiting.

For tests, the existing checks should keep passing unchanged. That they do is the point: `SM_CXSCREEN` and `SM_CYSCREEN` equal the profile's width and height, a frameless window keeps its full client area and is centred, and the parsed defaults for `cpuMhz` match the profile's clock. A default `Options` depth matching the profile's depth would be a useful addition.